Sprite pivot presets are set with bare integers, for example `SetPivot(5)` for the score panel and `SetPivot(0)` for the board background. Nobody can tell which anchor a number means without looking up `SetPivot`. Callers should name the anchor they want, such as top-centre or centre, so the code reads clearly and typos are easier to spot.

The puzzle pieces system anchors the score panel with `SetPivot(5)`, which per the sprite tests is top-centre (pivot at half the width, y 0). It anchors the background with `SetPivot(0)`, which is the centre. I want named presets on `ZSPRITE` that `SetPivot` accepts, with values matching the existing integers so behaviour does not change. So `PIVOT_TOP_CENTRE` takes 5 and `PIVOT_CENTRE` takes 0. I keep the integer parameter rather than switching to a strict enum class. The tests still pass invalid raw modes such as 6, 9 and -1 to check they are rejected, and an enum class would not accept those.

Apart from the two call sites here, the sprite test table should use the names: centre, the four corners, top-centre, and left/right middle. The bottom-right case that checks 256 x 64 should use them too. Those cases pin the mapping from name to number. Other callers of `SetPivot` probably need the same cleanup, which I still need to check.